Which engine values are whole numbers and which carry decimals is only written in comments on the mirror fields. Nothing stops code from reading a decimal mirror such as voltage as an integer. Nothing stops the console's control table from showing a value with different decimals than its mirror holds either. Both mistakes should fail the build instead of quietly giving wrong readings.

Today LiveValues has a private Integer(Mirror) that takes any mirror at run time and hands its text to number_.Integer. Speed, Coolant, EngineSpeed, ThrottleWhole, IdleValve and IdleSpeed all go through it. Which mirrors are whole numbers is recorded only in the comments on the Mirror enum. Nothing checks that Integer is never called on, say, Mirror::Voltage. The picture column in the value table is meant to match the mirror's decimals, but only by convention. I'll move the decimals into a constexpr MirrorDecimals table indexed in enum order. The enum comments then carry only units.

A run-time assert would catch misuse only on the path that runs. So I'm replacing Integer with a template Whole<kMirror>() that static_asserts MirrorDecimals(kMirror) == 0, and each whole-number getter becomes Whole<Mirror::X>(). Float stays as it is. On the table side, a constexpr check compares each row's Decimals() with MirrorDecimals(row.mirror) and feeds a static_assert. The risk is the array falling out of step with the enum order when a mirror is added. Probably a size check against the enum's count belongs there too. The cases to pin down are compile failures: Whole on a decimal mirror, and a picture with the wrong decimals.